A mailing run whose sender is killed or ends before its record reaches the system database (another program holds the write lock) is kept on disk. Today it is only written when some program next opens the system database. It should instead be recorded when the next program starts, so a left-behind run is written promptly and reliably, not tied to some later database open.

Right now the kept-run machinery hangs off opening the system database. This test proves the run survives by calling OpenSystemDatabase() after the holder rolls back, and it includes systemstore.h for that. I am reworking pending runs around a per-run file that the sending program holds locked while it lives. A run whose program has gone gets recorded by whichever program starts next. The startup paths (PrepareProgram, the scheduler's main, the unattended sender's main) now call recordLeftRuns(). So the open no longer writes kept runs, and the test has to say what actually does.

In this test I swap the include for pendingruns.h and call recordLeftRuns() where it used to open the database. I also reword the comments from "next open" to "next start". The assertions stay the same. After the holder rolls back, the killed sender's run stays kept and the count is still Recipients, with one pending run. After recordLeftRuns() the count reaches 2 * Recipients and no pending runs remain, so the run is recorded exactly once. That check on exactly once is the main point. The old store-level test of writePendingRun and the next open goes away with the API it exercised. The new PendingRun class probably needs its own coverage, including recording a dead program's run as a failed attempt.